When the session closes and saving the settings file fails, the failure goes straight to stderr with fprintf. It bypasses Qt's message handling, so it cannot be routed, captured or checked in a test. The failure should go through Qt logging as a critical message, show the path with native separators, and be covered by a test.

Session::unload writes the settings file only when m_prefs.myName is non-empty. If saveSettingsFile returns false, it prints "could not save the settings to" plus the path using std::fprintf on stderr. Any message handler the application installs never sees that, and QTest::ignoreMessage cannot match it, so nothing guards this path. I will switch to qCritical, wrap the path in QDir::toNativeSeparators so Windows users see a familiar path, and drop the now unused cstdio include. The message text stays the same, which keeps a regex match easy.

For the test, I'll build a session through the test::TestCopy helper with a name, "A", so the save is actually attempted. I'll put a directory at settingsPath() so the file cannot replace it. Then I expect a QtCriticalMsg matching "could not save the settings" when the copy closes. A missing critical message fails the test. Closing probably needs a real window, so the test main probably has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.